Text arguments passed to fiscal printer methods are converted silently today. Malformed UTF-8 and characters the printer cannot print are folded or replaced with no trace and no error. Lossy conversions should be logged, and malformed input should be refused with 106. Sites that need exact printing should be able to opt in, through the StrictText registry key, to having unprintable characters refused with 114/215 instead of altered.

Right now a method on CFiscalPrinterUnit takes its text arguments, converts them, and goes ahead. Whatever the conversion folds or replaces never reaches the trace or the caller. I want one check that runs before each method body. It takes the method name and the TextArgumentNote records that the conversion in argument_text.h produces, traces what was lost, and then decides whether the call may run. Malformed UTF-8 always gets 106. An unprintable character gets 114/215 only when the unit config's strict_text is non-zero, and strict_text defaults to 0, so existing installs keep printing with the character folded or replaced. The check returns 0 to mean the method proceeds. Any refusal goes through the calling frame, the same way RefuseNotSupported and SetResult report results, so the result codes stay consistent.

I am doing this as one member function and not repeating the logic in each method, so the policy lives in one place. Every method that takes text still has to call it before doing anything with side effects, and I need to confirm each one does. The config reader needs to read StrictText next to LogEnabled. Tests should cover clean text returning 0 with nothing traced, folded text being traced but allowed by default, the same text getting 114/215 with StrictText set, and malformed UTF-8 getting 106 whatever StrictText says.